The C++ sources are formatted by hand, and it shows. Many lines run past the project's column limit. Some continuation lines are aligned differently from their neighbours, and short functions and `if` statements are wrapped one way in one file and another way elsewhere. Anyone who runs the formatter on a file they touch picks up unrelated reflow noise, which makes real changes hard to review. The whole codebase, including the result-saving code, should be brought into the shape the formatter produces, with no change in behaviour or in any user-visible text.

In `ResultSaver`, the shape of the code does not match what the formatter would produce. In `save`, the chained ternary that picks the folder has extra spaces before its first `?`, so it does not line up with the `:` branches below it. The `dialogs_.warn` call for a failed record append sits on one line that runs past the limit. The two messages in `dialogs_.inform` put `.arg(...)` straight after the last of their adjacent string literals. The same habits appear in `chooseResultFile`, where the overwrite question puts `.arg(...)` straight after its last literal and the `dialogs_.saveResults` reassignment is too long, and in `writeResultFile`'s warning. In `appendLandmarks`, the `tpsSpecimen` call is wrapped by hand and aligned under its opening parenthesis, not broken after the `=`.

The cause is simply that the formatter has not been run consistently. The other affected files show the same drift in both directions. Some tiny one-line `inline QString` functions are spread over three lines each. Some short `if (...) throw` and `if (...) return` statements are split across two lines. A one-line `if`/`else if` chain in a test helper is squeezed together, while long calls elsewhere overflow. This is not one file's problem, so I am running the formatter over the whole tree rather than patching this file alone.

I considered fixing only the worst lines by hand, or raising the column limit so the long lines become legal. Fixing by hand would leave the next person's formatter run producing the same noise. Changing the limit would just move the inconsistency elsewhere, because the collapsed-versus-expanded short functions have nothing to do with width. Accepting the formatter's output as it stands is the only approach that stays stable. The result is sometimes a little less elegant: the `.arg(...)` calls now hang on their own continuation line, and the `saveResults` assignment breaks right after `chosen =`. I am fine with that.

The risk in a mass reformat is changing tokens, not just whitespace. I need to confirm a few things. The adjacent string literals in the Turkish messages, such as "…ölçüm kayıtları " followed by "şu dosyaya ekleniyor:\n%2", stay as separate literals with their trailing spaces intact, so the concatenated text is unchanged. The `%1`/`%2` placeholders still pair with the same `.arg` arguments in the same order. The non-ASCII characters in those literals pass through byte for byte. The ternaries in `save` and in `appendLandmarks` must keep their grouping, because `measured ? measured->tpsScale : scale` as an argument is easy to misread once rewrapped. Macro-like constructs and the `workingFieldNames` initializer should keep their element order.

Nothing else should need to change: no signatures, no includes, no logic. The wider project probably needs a look for any generated or vendored sources that the formatter should leave alone. Those should be excluded rather than reformatted. If there is a format check in the build or CI, it should now pass against the whole tree.

For verification, the existing tests are the main guard. The test that drives the capture form and reads back `.tps` specimens through `specimensIn` exercises the saving path end to end, and it should pass without any change to its expectations. Beyond that, a second formatter run over the tree should report no changes. That confirms the output is a fixed point and that future edits will only show their own reflow.